Lookups in the string bank get slower than they should as buckets fill. Each Find compares the search text with every stored string in its bucket, and each compare reads a string block even when the texts clearly differ. Growing the table is also costly, because every stored text is hashed again to find its new bucket. I want lookups and growth to stop re-reading stored text when it cannot match. The results must stay the same: the same shared blocks, the same counts, and correct behaviour across releases and rehashes, including texts that differ only in case.

Right now Find calls BucketOf, which hashes the text and takes the result modulo the bucket count. It then walks the bucket and runs strcmp against each stored RefString's data. Rehash moves the old buckets out and, for every string, calls BucketOf(text.Data()) again, so each text is rehashed from its characters. ReleaseShared finds its entry by comparing Block pointers and deletes it at index i. The waste is that neither a lookup nor a rehash keeps the hash it has already computed.

My plan is to keep a parallel structure, hashes_, with one array of uint32 per bucket, holding Hash(text) at the same index as the string in buckets_. A lookup compares the stored hash first and calls strcmp only when the hashes agree. Rehash reads the stored hash and never touches the text. I prefer this to storing (RefString, hash) pairs, because buckets_ keeps its current type and the other code that iterates it is left alone. The cost is that both arrays must stay in lockstep. I'll put the scan in a small private helper, FindIn(bucket, text, hash), that returns an index or -1, so Find has a single place to build its result. Share could probably use the same helper, but its search loop still needs a look.

Keeping the arrays in lockstep touches every place that changes buckets_. GrowBeforeInsert resizes both when it first sizes the table from configuredBuckets_. Rehash moves both out and refills them together. Share adds the hash right after bucket.Add. ReleaseShared deletes the same index from both. The destructor clears both. Find has to handle an empty table itself now, by returning an empty RefString when buckets_.Size() is 0, because it no longer goes through BucketOf's negative-bucket check.

On edge cases: equal hashes must never be taken as a match on their own, so the strcmp stays. Deleting from the middle of a bucket must shift both arrays the same way. Rehash must take the modulo against the new bucket count, not the old one.

The test should start from a tiny table, for example three buckets, and insert a few thousand names so that many rehashes happen. It should release every third name during the growth and then check the count. Each surviving name must be found with its original block, and each released name must not be found. A lowercase variant of each name must also come back empty. The test's comment says these variants share the hash, so it probably pins down that the strcmp still decides. Finally, sharing an existing name again must return the block already held.